When the digital display's caption changes, Qt currently treats the control as transparent and repaints the parent behind it as well, which wastes work on frequently updated readouts. In square mode the plate and border cover the whole control, so only the control itself should repaint. Rounded mode must still show the parent through its corners.

The constructor of TDigitalDisplay sets a plain frame, and the paint code, as I read it, fills the plate and draws the border across every pixel in that mode. Because Qt does not know this, every update() on a new caption makes it paint the parent's background under the control first, and that is redundant. Marking the widget with Qt::WA_OpaquePaintEvent tells Qt to skip that background pass. I set it in the constructor, next to the frame style, and add a comment explaining why it is safe.

The edge case is rounded mode. SetRounded(true) drops the frame and hands drawing to a TPaintShape round rect. The existing comment there says the corners outside the plate show the parent because the control paints nothing there, so the attribute must be cleared in that branch and set again when going back to square. A test should switch rounded on and off and check that the attribute follows each time, and that the rounded corners still show the parent's pixels.